The loopback test server, and the back-end's relay in front of it, do not hand a multipart request's body to routes exactly as the client sent it. Routes need the raw bytes and the original Content-Type header. One reason is that the kit service registers apps by multipart form and has to parse those forms itself.

Right now LoopbackServer::State::start installs one handler for every method, and handle copies request.body and request.headers straight into the ServerRequest. A multipart/form-data request probably never reaches that point intact, because httplib reads it as a form. The body comes out empty or rewritten, and a body with a preamble, binary bytes or a cut closing boundary may be refused outright. I plan to keep one shared helper pair in a RawBodies header. keepRawBodies runs on the server before the routes are registered and makes httplib hand over the body verbatim. That probably means disguising the content type. unmaskContentType then restores the original Content-Type on a copy of the headers before they are recorded. I do this in a shared helper and not with per-route content readers, because both this server and the back-end relay need the same treatment.

The relay forwards request.headers, so it needs the same two calls. Without them the disguised type would leak downstream. The test should send a multipart body with a preamble, a binary part and a truncated boundary, by both POST and PUT. It then checks that the echoed body and Content-Type match what was sent and that lastRequest() recorded the same body.